The sky host cannot give positions for the Earth–Sun and Earth–Moon Lagrangian points or for the centre and radii of the Earth's umbra and penumbra. Users want to query these under the Earth and Moon paths, and the results should agree with plain geometry on PyEphem's Sun and Moon over 1995–2040.

The header exposes EarthAt and EarthAndVelocity for the Earth's heliocentric vector. The Moon's geocentric vector exists only as MoonGeocentric, which sits in an anonymous namespace in the implementation file. General planet positions come through Heliocentric, which is probably internal as well. Code that builds Lagrangian points and the shadow cone needs the raw Earth, Moon and Sun-relative vectors in J2000 au at a TT date. So I am adding two declarations: MoonAt, a thin wrapper that ends the anonymous namespace and reopens it after the wrapper, and HeliocentricOf. Exposing these is simpler than copying the tabulation calls into the new body code.

HeliocentricOf has to guard the bodies that have no heliocentric vector of that kind. For Sun, Moon and Kepler it returns a NaN vector instead of calling Heliocentric. The new test compares point positions and shadow radii against the reference CSV, with both tolerances set to 10 arcseconds.